The background toggle always changes the window's background colour, even in full screen. Full screen should keep a background of its own, black at first, and leave the window's colour untouched. Pictures with transparent parts are a second problem. When the background changes while such a picture is on screen and no show or write is running, the picture stays drawn over the old colour. It should be drawn again over the new one straight away.

Today OnBackgroundToggle cycles m_backColor through white, gray and black. White goes to gray, gray or none goes to black, and anything else goes to white. It never looks at m_fullScreen, so toggling in full screen changes the window's colour as well. A transparent picture's pixels are baked against the background when it loads, so only a new InvalidateView leaves them showing the old colour. I can make the toggle act on a reference that points at m_fullScreenBackColor when m_fullScreen is set and at m_backColor otherwise. The switch itself stays the same. ScreenBackdrop, the initial black value and PictureBackground in the header still need a look to make sure they read the same member.

OnAutoRotate already reloads the picture on screen, under these conditions: m_stopped is 1, there is a buffer, the format is known and has autoRotated set, and the file is a regular file. The background case needs exactly those checks, only against the transparent flag instead. I will pull them into one helper, ReloadShownPicture, that takes a pointer to a bool member of PictureFormat. It returns true when it reloads through LoadByEnding. Taking a member pointer means I don't copy the guard or add a second function per flag. OnAutoRotate invalidates only when the helper reloads. The toggle invalidates every time anyway, because the colour around the picture changes too.

I also correct the OnInitialUpdate comment, since each paint now sets the scroll range. Tests should check four things. Toggling in full screen leaves the window's colour as it was. Full screen starts on black. A transparent picture is drawn again over the new colour. During a run, nothing reloads.